The tricky-words set is drawn from everyone's answers in the progress record, so with several children playing, one child gets another's hard words. Each child should get a tricky-words set drawn only from their own answers. With no child chosen, it should come from the answers recorded for no child.

Today TrickyWordSet takes only the word sets and a record path. It asks ProgressReader::trickyWords for every set id with a cap of 62 and the three-asks threshold, across every answer in the record. It keeps up to twenty words that still exist in their set. redrawn() rebuilds from the same sources and path, so nothing ties the set to a child. Since answers are now recorded per child, the fix is to give the constructor a child and pass it to trickyWords as a one-child list. I also keep the child as a member so redrawn() draws again for the same child. I make the child a required argument rather than defaulting it, so no caller quietly keeps reading everyone's answers. The "no child" case then means that child id, not all children.

Every caller has to supply the child: WordSets::find, findWordSet and WordSetsPage, which should probably also remember the chosen set per child. The header comment needs to say that the words come from the child's answers. A test should record answers for one child and check three things. That child's tricky set is playable with the right words. A second child and no child get no playable tricky set. Each child's chosen set is kept separately.